A saved self-signed SSL certificate that was created while the system clock ran ahead stays in use after the clock is corrected. Clients that check dates reject it until its start date arrives. Such a certificate should be replaced instead of reused.

Right now getOrCreateSelfSignedSslCertificate loads the stored certificate and looks only at its expiry. If the expiry falls within kRenewalMarginSeconds of now, it logs and renews, recreating at once when the certificate has already expired. Nothing checks the start of the validity window. A certificate minted under a clock set too far ahead therefore passes as fresh, yet clients that check dates refuse it until its effectiveDate arrives.

I'll read effectiveDate from stored.certificate() and send a certificate whose start lies after now down the same branch as one near expiry. That avoids writing a separate renewal path. Since its expiry is still in the future, it probably takes the same non-immediate renewal route as a near-expiry certificate. I should check that route is acceptable here. The log message should show both the start and expiry dates so the reason is clear. A test should cover a stored certificate with a future effective date and a far expiry, and confirm it gets replaced. Another test should confirm an ordinary valid certificate is still kept.